The editor's pictures are a single design-size bitmap each: the background, fader caps, lamp strip and the about splash. On high-density displays they get upscaled and look blurry. The editor should draw sharp artwork at 2x and 3x while keeping its design-size layout and bounds.

Today YimSplashScreen takes one juce::Image. It stores it as aboutImage, sizes itself from that picture when open, and paints it with drawImageAt at 0, 0. The faders and lamp buttons work the same way with their own single images. Because each component holds only the design-size bitmap, a display scale above 1 stretches it. The 2x and 3x resources already exist, so the fix is to pass all three resolutions together as one ScaledImage and let the drawing pick the right one. I'll keep aboutImage as the design-size picture, taken from designImage(), because setCurrentBounds and any other geometry code should go on measuring in design pixels. Painting switches to the new aboutImages member.

The same change has to reach the editor, where the images are built, plus ImageSlider and ImageToggleButton. Each of those keeps its design image for its sizes. A test should check that the open bounds still equal the design size, and that closed bounds are unchanged.